When an album image is split into tracks, the per-track encoders sit idle until the decoder has written the entire image, and only then is anything cut. Tracks that are already fully written should be cut and handed to their coders while decoding continues, so conversion finishes sooner.

Today ReadUntilExit blocks in poll with an infinite timeout while the program runs. It wakes only when bytes arrive on the error pipe or the process descriptor signals exit. AwaitProgram therefore has no chance to act while the decoder writes, and cutting happens afterwards in CutImage. I want ReadUntilExit to take an optional tick callback and an interval, tickMs, defaulting to 100. When poll times out with nothing ready and the process has not ended, it calls tick and loops. With no tick given it keeps the blocking -1 wait, so existing callers behave as before.

I prefer a periodic hook over a separate watcher thread because the loop already owns the wait. In AwaitProgram I only set the tick when trackCuts is non-empty and there is no limiter, since output written after sox runs is complete only at the end. The tick cuts the tracks already written and records them in cutsReady. CutImage must then skip those. A test should check that tick fires while a silent child runs, never fires once it has ended, and that a missing tick still blocks.